I have no way to see the actual Modbus bytes that go out and come back when a register read or write runs over serial or TCP. Diagnosing a misbehaving device then means guessing. Observers of register access should get the raw request and reply frames of each exchange, plus the result and the round-trip time.

In the serial master, the exchange routine transmits the frame, waits for the reply, copies up to ReplyCopyMax bytes into the reply buffer and checks the length and CRC. No trace of the frames leaves that function. The TCP exchange is similar. RegisterAccess, which wraps both, only sees result codes. To let an observer see the frames, I hook capture calls into the masters themselves. I call CaptureRequest right after Transmit and CaptureReply with the count CopyMessage returned. The copy happens before the length and CRC check, so a short or corrupt reply is recorded as it arrived, which is exactly what someone debugging needs.

I don't pass a buffer through every master signature. Instead RegisterAccess sets an active capture only while an observer exists, so with no observer the calls should cost almost nothing. That is probably a null check in FrameCapture, which I still need to confirm. If no reply comes, the early NoReply return skips CaptureReply, and the reply stays empty. A test should drive a normal reply, an exception reply, and a bad-CRC reply, and confirm the captured bytes match what was received in each case.